Pages in a Web Page List can now carry a run time of their own. The export/import round trip, however, only promises to keep the list's name, description and pages in order. A list exported as bookmarks and brought back in silently loses those per-page times. This matters most when the same address appears twice with different times.

What is wanted: an exported bookmarks file carries each page's own time, and importing it restores them. The imported times must be written to disk with the lists. A plain address list has nowhere to keep times, so its pages come back without one.

The existing round-trip test gives a list four pages, with one address appearing twice. It exports the list as bookmarks (News.html) or as an address list (News.txt), then imports it again. It checks that the new list is named "News (2)" and has the same description and pages. It never sets a page time, so it cannot notice if times are dropped. The store now keeps times per page through setPageSeconds and pageSeconds. Those times are matched by address and by which occurrence of that address a page is. So the export and import code, and its test, need to carry times along.

I extend the data table with an expected list of seconds per page. Bookmarks should give back 10, 0, 30, 20. The address list should give back all zeros, because that format has no place for a time. I set the times on pages 0, 2 and 3. Pages 0 and 2 share the address, so setting 10 and 30 on them checks that occurrences are kept apart rather than one time overwriting the other.

On export, I look at the bytes for the attribute KAVIMO_SECONDS="30". It must appear exactly once for bookmarks and not at all for the text list. This pins the attribute name that other programs will see. The export and import code for the bookmarks format still needs to write that attribute and read it back onto the right page. I haven't written it yet.

For the import side, reading the imported list in memory is not enough. SaveWebPageLists now also writes changed times, but that only helps if the import path goes through it. So the test opens a second ListStore on the same folder and calls LoadWebPageLists. It then reads pageSeconds for each of the four pages of the new list and compares them with the expected list. This checks that the times were actually saved to disk, not just held in memory.